The ASS-to-SRT conversion tests run only through temp files on disk, because the converter accepts only file paths. The converter, and the other SRT and SAMI operations, should work on in-memory text sources and output sinks. That way callers and tests can drive them without touching the filesystem.

Right now the AssConvertTest fixture writes the script into a CTempDir as in.ass and calls CAssConverter().ConvertAssToSrt with two paths. It reads out.srt back through ReadBytes, and Written() checks std::filesystem::exists on that file. The converter now takes a source buffer and a sink and returns a failure object rather than a bool, the same shape the SrtProcessor methods are moving to. So the fixture has to follow. I'll load the script into a CTextBuffer with LoadInto and convert into a CStringSink. Success means the result is not IsFailure() and the sink commits.

The sink has to outlive Convert so that Output() and Written() can inspect it. I'll keep it as a unique_ptr member, recreated on each call, which needs <memory>. Output() becomes SinkBytes on the sink. Written() becomes IsCommitted(), which keeps the meaning that a failed conversion leaves nothing written, because Commit is never reached when the conversion fails. The temp dir goes away. Tests that call Output() or Written() without first calling Convert would dereference a null pointer, so that probably still needs a look.